The atlas page has two separate builders. One is for today's fixed sweep, and one is for a described sweep. So the same page is made in two ways, and each copy has its own layout rules. There should be one builder that takes a sweep description and lays the page out from that sweep's grid. Today's sweep would then go through the same path as every described sweep.

Right now the header declares build_page(png, ogg) for today's sweep and build_sweep_page(d, png, ogg) for a described sweep. The atlas code picks between them through a templated make_files helper. The page code also carries a PageLayout struct that holds the width, height, cell height, panel rects and field names, and each caller fills that struct in differently. The drawing side has the same split: draw_cells takes a cell-lookup callback, and draw_labels hard-codes the FB/WS panels. Because of all this, every layout fact lives in two places.

I'll keep a single build_page(const SweepDescription& d, png, ogg). It gets its page data straight from sweep_grid(d): the size, the cell height, and each panel through grid_panel_rect, covering counts[2]*counts[3] panels. Field names come from step_field_name. That lets PageLayout go away. Today's sweep then has to be expressed as a SweepDescription whose described flag is false, so that sweep_atlas_name still returns the ym2413_atlas name for it. make_atlas then takes d, and make_sweep_atlas and the old build_page can be removed. Any callers of the old names still need a look. A test should check two things: that today's sweep still produces the same file names, and that the panel and field data in the page match the grid for a described sweep.